Three problems in the monitor window need fixing. First, the success and failure counters are plain ints and overflow after about two billion polls. Second, the version and voltage readings are formatted through the C library, so under a decimal-comma locale they show "Ver1,0" and "：12,0V". Third, if acquisition or a one-shot command starts right after a search is stopped, the search's late report can re-enable buttons that acquisition has disabled and can clash over the port. Counters should keep counting in decimal past the range of int, numbers should always use a full stop, and a stopped search should finish reporting before anything else opens the port.

Today g_pollSuccessCount and g_pollFailureCount are int, and ShowCount takes an int, so a long acquisition run overflows them. I'm widening both globals and the parameter to std::uint64_t. std::to_string already prints that type in decimal, and the existing test comparison against 2 becomes 2u. ShowVoltage formats with snprintf into a 32-byte buffer. That follows the C locale, which QApplication takes from the environment. I'll route it, and the version text in the command handlers, through FormatOneDecimal with the same text::kVoltageFormat and text::kVersionFormat, so the output no longer depends on LC_NUMERIC, and the cstdio include can go.

The race: stopping a search does not end its worker. The worker may be mid-probe, holding the port, with a find still to report. If OnAcquireButton calls StartAcquisition straight away, that report arrives afterwards and enables the read and search buttons. A new MonitorDialog::WaitForStoppedSearch will serve the pending report while waiting for the worker (at most one probe) and return at once when there is no worker. I call it before StartAcquisition only, not before StopAcquisition, because stopping opens no port. Every one-shot command gets the same wait through WithOpenPort. Tests should pin down counters reading 2147483648 after a tick from INT_MAX, full stops under de_DE.UTF-8, and the search report coming before acquisition with the buttons staying disabled afterwards.